The PNG decoder takes a file's word for its dimensions and chunk sizes, so a small or damaged file can make it reserve huge amounts of memory, or pass off broken data with only a warning. PNG loading should respect the same pixel budget as the other decoders and reject damaged files outright.

Right now DecodePng installs its read callback and calls png_read_info directly. libpng's default limits apply, so the width and height in IHDR are trusted. A text or ICC profile chunk can claim a length that libpng allocates before it notices the bytes are missing, and it only warns when that happens. Benign errors also stay warnings, so damaged data can get through. The other decoders are gaining a check against gImagePixelLimit, and PNG should behave the same way.

I will set the limits on libpng itself before png_read_info, rather than only checking afterwards, because the chunk allocations happen inside png_read_info. Each side gets png_set_user_limits at the pixel budget, capped to fit png_uint_32. The chunk cache gets png_set_chunk_malloc_max at 8000000 bytes, or the file's remaining size if that is larger, so legitimate big chunks still load. png_set_benign_errors(png, 0) turns damage into errors. After the header, WithinPixelLimit also checks width times height, which the per-side limits cannot express, and calls png_error. That goes through the existing error path, which probably longjmps to cleanup, and that still needs a look. Tests should cover an oversized image, a chunk that claims more bytes than the file holds, a truncated or CRC-damaged file, and a normal PNG.